Two benchmark programs each carry their own identical helper that records whether the grid's viewport received a paint event. The duplicate copies drift apart and add clutter. The helper should live once, in the shared bench header, and both benchmarks should use that one definition.

This file has a local PaintWatch class near the top. It is an event filter that sets a painted flag on QEvent::Paint and never swallows the event. nextClick() installs it on grid.viewport() so it can time the first painted rows. Another benchmark keeps the same class in its anonymous namespace. The two copies are byte-for-byte alike apart from the comment. RowWriter is being touched anyway, for the long-cell read-only reason caching, so this is a good moment to merge them.

I am moving the class into the bench namespace header, next to statusKiB, and adding the QEvent include it needs there. Both call sites then become bench::PaintWatch. Its behaviour stays exactly as it is, with the flag only and the filter returning false, so timings are unaffected. There is nothing new to test. Both benchmarks should build and report first-paint times as before. I also still need to check that nothing else in this file refers to the old local name.